A folder with nothing inside it sometimes shows the open-folder glyph in the envelope tree, because the view remembers it as expanded. The glyph should show a closed folder whenever there are no rows under it, so that its icon reflects what the user can actually see.

In `EnvelopeTree::cellText`, column 0 for a Folder item picks `kOpenFolder` or `kClosedFolder` from `row->isExpanded()` alone, then appends a space and the item name. The tree can hold an expanded flag on a row with no children. This can happen when a new folder is shown, or when its contents are gone. The icon then claims the folder is open while nothing is visible beneath it. I'll make "open" require both `isExpanded()` and `childCount() > 0`. Clearing the expanded state on the row itself is the other route, but the view may set it again, and this is purely a display decision, so deriving it where the text is built is simpler and holds in every case. The charges envelope and the plain-name path stay as they are.

A test should confirm that a populated folder like Bills shows the open glyph. Collapsing it should switch the glyph to closed. A freshly made empty folder ("Gifts"), once shown in the window, should read as closed.